Quitting while a window is maximized often saves the wrong place to go back to. Some window managers move a window more than once when maximizing it, for example first when the frame loses its borders and then to the corner. Only the last of those moves is treated as maximizing, so the saved place is a pixel off or lands at the corner. A window restored maximized is un-maximized a border's width away from where it was. Hiding a window also corrupts what gets saved. The place from before maximizing should survive all of these.

Today the store's Moved handling copies x and y into prev_x and prev_y on every move, then writes the new position. That works when a maximize produces exactly one move. When the window manager moves a maximized window twice, the second move overwrites prev_x and prev_y with the first maximized place. The saved record then points at something like (before−1, before−1) or (0, 0). The order of events makes it worse. If the window manager sends the resize and moves before it announces the maximized state, those moves are tracked as ordinary ones. take_back_maximizing_resize then restores the width and height, but nothing restores the place.

I want the store to know when x and y are already a maximized place, so that later moves while maximized leave prev alone. A per-label set, m_placed_maximized, does this. The first maximized move inserts the label, a non-maximized move clears it, and track_maximized clears it on each state change. A Resized back to the exact pre-maximize size also clears it, because from then on the moves are the window's own. For the case where the moves come first, RecordedResize gets to keep the place the window had at record_size time, plus a moved_since flag that each move sets. When the resize turns out to be the maximizing one, take_back_maximizing_resize also restores prev_x and prev_y from that place and marks the label as placed maximized. I prefer this to filtering moves by comparing them with the screen origin, which would break for a window that really sits at 0,0. The test loops over (0,0) on purpose.

A separate problem is a window restored maximized. We give the window manager a place while it maps the window maximized, and it may count that place with the maximized frame. It then un-maximizes the window a border's width off. apply_record already knows the landing position. It can report that position out when the record was maximized and Maximized is restored, and restore can remember it per label. On the first un-maximize I move the window there once, then forget it. The tricky part is that the window manager may announce the state before or after it restores the size, and may move the window on the way. So I only act once the size equals the entry's size again. I also skip the move if the window is already at that place. I call set_outer_position after releasing the mutex, because the move comes back as an event that locks it again.

Hiding is the third problem. A withdrawn window loses its maximized state, and the window manager reports places that are not the user's. On hide I snapshot the entry through the same refresh the save uses, with the maximized-size take-back factored out of save into refresh. While hidden, Resized, Moved, CloseRequested and save all skip the label. On show the label is cleared. The GTK side needs hide and show handlers, and its listener struct becomes a general window listener.

Restore has to clear all of these per-label maps and sets, so that a restored window starts fresh.

Tests should pin down three things. First, a save after two maximizing moves keeps the original place, with the state announced both first and last and starting from both (230,140) and (0,0). Second, a window restored maximized and then un-maximized is moved exactly once to its remembered place, whichever way the window manager orders the state change and the moves. Third, a save while a window is hidden writes what the window was when it was hidden.